When a video-for-windows client asks for a frame, every decoded picture is first built as a bitmap inside the reader and then copied or rewritten into the caller's buffer. For ordinary 24-bit pictures of the stream's own size, that extra bitmap and copy is wasted work on every frame. Such pictures should be converted straight into the caller's buffer, while paletted and 32-bit pictures keep their current handling.

Right now VfwVideoData::GetFrame calls the reader's GetFrame. That goes through DibConverter::Native, which picks a layout by pixel format. PAL8 with a palette plane becomes an 8-bit DIB with a colour table, BGRA and BGR0 probably stay 32-bit, and everything else comes out 24-bit. The caller then reads the header and rewrites the result into its own buffer. For the common 24-bit case I can skip the intermediate bitmap and use Rgb24, which already scales into a given destination. But the reader has to know in advance that Native would have chosen 24 bits. So I'm adding a static IsNative24 that mirrors Native's own test: not PAL8-with-palette, not BGRA, not BGR0. I'm also leaving a comment in Native so the two conditions stay in step. The alternative, having Native take a destination, would tangle the palette and 32-bit paths.

The fast path must be used only when the destination exists, Rgb24Bytes is nonzero and fits dstBytes, and the frame's size equals the requested width and height. Otherwise it falls back to Native. When the returned pointer is the caller's buffer, GetFrame records last_ and returns without any rewrite. Tests should cover a 24-bit frame landing directly in the buffer, and PAL8 and BGRA frames taking the old path. They should also cover a buffer that is too small and a size mismatch, both of which should fall back.